Keyboard focus rings are being added across the app, and they have to grow and shrink with the window-driven UI scale like everything else. The main content view works out its scale on resize but keeps it private, so controls inside it cannot see it.

ContentView::resizeEvent computes a scale from the new size. If it differs from scale_, it stores the value and pushes it by hand into the title font and the placeholder and gap spacers. Nothing outside the view learns the value. That is fine for things the view sizes directly. It does not work for the new focus-ring painting, which runs as a per-widget paint filter. The painter only has the focused widget and needs a scale to size the ring. Passing a scale into every attach call would go stale after a resize. Instead I want to record the scale on the view through UiScale::setScaleOf(this, scale), the same call ScenesView::applyScale makes. The ring painter can then probably find it by walking up from the widget. I still need to check how the lookup resolves nested views.

I put the call after the early return, so it only runs when the scale actually changes, and before the font and spacer updates. Before the first resize nothing is recorded yet, so the lookup's default value still needs a look. A test should resize ContentView and check that a descendant resolves the same scale as the title font uses. It should also check that a second resize to a size with the same scale leaves the recorded value unchanged.